Recovery settings have no way to recover only deleted files whose data is still intact. Users want an option in the deleted-file settings that skips damaged deleted files when copying. Like the other recovery settings, the choice should be remembered between runs.

Today loadRecoverySettings and saveRecoverySettings persist the duplicate and deleted policies and the system-files flag, each under its own key inside a settings group. The settings dialog is gaining an "only intact" checkbox in the deleted-file group, and RecoverySettings is gaining an onlyIntact member. Without a matching key here, the user's choice would be lost on restart. So I add an "onlyIntact" key next to "systemFiles". It is read with the struct's current value as the default and written back as a bool, the same way includeSystemFiles works.

Using the existing field as the default means older settings files without the key keep whatever RecoverySettings starts with. The test expects that to be off. The round-trip test should turn the checkbox on, accept the dialog, reopen the window and confirm session settings still report onlyIntact as true. Whether recovery actually honours the flag is decided elsewhere and still needs a look.